Closing a master-data editor window with 退出, Esc or the title-bar close button throws away whatever the user has typed, with no warning. The bill editor has the same problem when an edit is cancelled or the window is closed while the bill has lines. Both windows should ask "单据尚未保存，确定要放弃吗？" before dropping unsaved work, with No as the default answer so that a stray Enter keeps the work. They should not ask when nothing has changed, and they should not ask after a save has gone through or failed.

Today MasterEditorWindow inherits QDialog::reject unchanged, so 退出, Esc and the close button all close the dialog silently. I want to override reject so that it asks for confirmation only when a field really changed. To do that I connect each input's change signal, by widget type, to a lambda that sets m_changed. The catch is that fillFromRow and the constructor set values programmatically, and those calls fire the same signals. I gate the lambda on m_watching. It turns on in showEvent, so anything filled in before the window appears does not count, and m_changed is reset there too. fillFromRow saves m_watching, switches it off while it fills, restores it afterwards and clears m_changed, so moving to another row starts clean. Comparing the current values against stored originals would also work, but every widget type would need its own comparison, so a flag is simpler.

save() calls reject() in its DbError path after the error message has been shown. With the new override, that could pop a discard prompt on top of the error. I make that call QDialog::reject() directly. The successful path already calls accept(), so it does not pass through reject.

On the bill side, cancelEdit splits into a guarded entry point and leaveEdit. The guard, mayDiscard, asks only when the session is editing and the lines panel has rows. save() switches to leaveEdit so a successful save never asks. MessageService gains confirmDiscard along with a defaultButton field on the message, so No can be the default. Tests should use the interceptor to check several things: no prompt after a plain fill and show, or after moving rows; a prompt after a user edit, where answering No keeps the dialog open; and no prompt on save success or on a DbError.